The simulated kernel's hot paths cost too much. Every time DPCs or work items are queued, every waiter in the system is woken, not only the worker threads. Each drop below DISPATCH_LEVEL also pays for a mutex round trip even when no DPC is pending. Queuing and draining should be cheap in the common case.

Today, queuing a work item in IoQueueWorkItem calls k.changed.notify_all(). Queuing a DPC or a timeline item does the same. Every thread parked on that one condition variable wakes up: the workers, and also anyone blocked in a wait on some unrelated object. The workers get a condition variable of their own, k.work. Each enqueue signals it with notify_one, because one item needs one worker. stopWorkers still uses notify_all so that every worker sees k.stopping. The workers' wait and wait_for in workerMain move over to k.work as well.

For drainDpcs, the early exit reads k.dpcsQueued without taking the lock. That flag has to mirror !k.dpcs.empty() on every change to the deque. So KeRemoveQueueDpc must refresh it after erasing, just as the pops in runOneReady and drainDpcs do. If one path skips it, the flag goes stale. The stale flag then either costs a lock for nothing or, worse, skips a DPC this thread queued. A test should queue a DPC, remove it with KeRemoveQueueDpc, queue another, and check that the drain still runs the second one.